The simulator's device faults apply to whole runs of commands: drop the next few answers, stop answering after a limit, or refuse every command with a status. There is no way to make one chosen command fail, for example the fourth, by going unanswered, being refused, unplugging the device, or answering late. That makes it hard to test how the app recovers partway through a sequence. It should be possible to set this per device in the sim config text.

SetDeviceKey maps each config key to a DeviceConfig field, mostly through ParseInto or ParseBool. The simulator copies those fields into DeviceFaults. Its Write path only knows the run-wide faults: dropAnswers, answerLimit, a fixed status, and answerDelayMs. I am adding three device keys. fail_at is an integer from 0 up to 1 << 30, where 0 means off and 1 means the first command. fail_with names the fault. late_by_ms is bounded like answer_delay_ms, 0 to 60000.

For fail_with I am writing a small public ParseCommandFault next to ParseSimConfig, not inline in SetDeviceKey. It trims the text and accepts "no_answer", "refused", "unplugged" and "late". Anything else returns false, so the caller reports the usual "bad key or value" error for that line. Its declaration has to sit in the header before SetDeviceKey uses it. The Simulator constructor has to copy the new fields into DeviceFaults, and Write has to count down failAt. A test should parse all three keys into a device, including "late" with a custom delay, and check that "fail_with = crash" is rejected with the line-2 message.